Several windows read ledger records through shared scratch buffers and work lists held on the common state, such as m_.hgBuffer, m_.zhBuffer and m_.codeList. That lets one window see or overwrite another's leftovers. Each reader should keep the records it reads to itself, with no change in what the lists show.

In dy1_Click the loop reads each HG record into the shared m_.hgBuffer. It then takes the unit or item code (trimmed) and the name cut to 16 or 8 characters into the local codes and names vectors. Nothing after the loop needs the record, so parking it in a buffer that other windows also write to only carries stale state across windows. The same habit in setUpUnits, setUpItems, the chart rename and rewrite paths, and the flag savers is being replaced by local records and per-window rows, so this loop should follow.

I read each record into a local const HgRecord h and use it for both branches. Before that I check that nothing later in this handler reads m_.hgBuffer expecting the last record. Once all readers are gone, the buffer member can probably be dropped. A test should pin down that the unit and item lists keep the same codes and truncated names, for both branches, before and after the change.